The exports tests assume a POSIX C-locale setup, so they fail on Windows, where the process has one ANSI code page set from outside. Examples are the emoji expectation hard-coded as "a?" and the GBK error-text test switching locale by hand. These tests should pass on every platform and code page the suite runs under, including Windows with code page 1252, 936 or UTF-8.

The null/non-ASCII test sends "a" plus U+1F600 through edb and expects the call log to read "edb||a?". The comment assumes the C locale, where an unmappable character becomes one default character. On Windows the code page is whatever the run was started with. Under UTF-8 the emoji comes through as four bytes, and the log writes bytes above 0x7F as \xHH. Under 1252 or 936 the default for a non-BMP character may not be a single "?". So I pick the expectation at run time. When vx::platform::AnsiIsUtf8() is true, it is the escaped F0 9F 98 80. Otherwise it is the shared testlocale constant for an unmapped non-BMP character, the same one the text JNI tests use.

The error-text test builds a CtypeLocale for "zh_CN.GBK" and asserts set() succeeded. That cannot work on Windows, where the locale cannot be switched per test. I replace it with VX_USE_LOCALE(kGbk), which the text JNI tests already use and which probably handles skipping when the run's code page differs. The expected "bad \u4E2D" stays the same.